Three device-related source files each keep their own private list of notification kind codes (online, offline, logged in, login failed, plus camera status and disk status). The numbers are repeated by hand, so a change in one place can silently disagree with the others and with whoever consumes the notifications. Several source files also each declare a private logger-name constant with the same name. When these files are compiled together into one translation unit, the clashing names stop the build. I want one shared definition of the codes, file-unique logger names, and no change to notification values or log output.

Right now the EncDevice file, the Channel file and the PhysiAlarmInput file each declare an enum NotifyKind inside an anonymous namespace. They agree on kOnline = 0, kOffline = 1, kLoggedIn = 2 and kLoginFailed = 3. Channel adds kCameraStatus = 7 and EncDevice adds kDiskStatus = 11. Each PostNotify takes a plain int kind. Separately, EncDevice, the alarm voice widget, the HTTP public tool, the DB parser, the playback file helper and the SPM RPC channel each define a kLogger constant in an anonymous namespace. Anonymous namespaces only keep names apart when each file is compiled on its own. If sources are merged into one unit, as a unity or jumbo build probably does, the repeated NotifyKind enumerators and the repeated kLogger definitions collide.

I'll move the codes into a single header, DeviceNotifyKind.h, under a DeviceNotify scope that holds all six values. Every call site then names DeviceNotify::kOnline and so on, and the three local enums go away. I could instead give each local enum a file-specific name, which the existing pattern would allow. That fixes the clash but keeps the duplicated numbers, and shared numbers are the real hazard. For the loggers, a shared constant makes no sense because each file logs under its own category. So I'll rename each one after its file (kEncDeviceLogger, kAlarmVoiceLogger, kSPMRpcChannelLogger and so on) and keep the category strings such as "EncDevice", "HTTP" and "FromSPM" exactly as they are.

The codes must keep their exact values, 0, 1, 2, 3, 7 and 11, because receivers probably switch on the raw integer. The shared definition also has to convert implicitly to int. An enum class would force a cast at every PostNotify call, so a plain enum inside a namespace suits better. Re-wrapping a few long log lines after the renames is only formatting. Before finishing, I still need to check whether any other file defines the same names in its own anonymous namespace.

A test should check that each transition still posts the same integer as before: login failure 3, login success 2, online and offline 0 and 1, camera status 7, disk status 11. The strongest check is to compile all the affected sources together in one unit and confirm it builds. Log categories should stay the same strings.